Deleting a scheme from the management form is only tested for a clean "yes" or "no" answer to the confirmation. If a database statement fails partway through the deletion, nothing tests that the user is told the operation failed, or that the scheme row and its parameter list are still intact afterwards. That path needs test coverage so a half-done delete cannot go unnoticed.

Right now deleteAsksFirst has one column, yes. It clicks DeleteSchemeButton, expects only the confirmation prompt "ask: 确定删除 亚奥方式 吗?", and then checks that after a yes the kYaao row and its parameters are gone and that the name has left CBox_Pz. There is already a failurePartWayLeavesTheDatabaseAsItWas test, and the db exposes SetFaultHook. So the natural approach is to reuse that hook here rather than build a separate fixture. I'll add a "failing" int column that names the statement to fail, with 0 meaning none. The two new rows use 14 for the scheme row and 12 for the parameter list, which covers a failure at each of the two deletions.

The hook has to be installed right before the click and cleared right after. Otherwise Read() and the Config row count taken before and after would also hit the fault. In the failing rows I expect a second message, "inform: 操作数据库失败！", after the ask. The "deleted" branch should only apply when yes && !failing. The failing rows should then fall through to the existing else-branch checks that the stored state matches before. Those checks still need a look to confirm they compare row, parameters and model count against the earlier snapshot. The statement numbers also depend on the delete's statement order, so the 12 and 14 probably need checking against the form code.